On scaled screens the chart is now drawn at the screen's own pixels, so the picture behind the chart view is bigger than the canvas it fills. Saving the chart as JPEG, copying it to the clipboard and printing still take that picture and its pixel size as they are. A saved or copied chart therefore changes with the screen the window happens to be on, and the vector drawing is laid out for a canvas that is too large. Saved, copied and printed charts should always come out at the window's pixel size, whatever the screen scale.

Today SaveChart passes backBuffer_ straight to ExportChartJpg. CopyChart hands image_->Picture() to the clipboard and takes the SVG's width and height from it. PrintChart gives PrintChartPage backBuffer_.size(). CurrentVectorChart also captures backBuffer_.size() as the size to lay out at. That was correct while the buffer had one pixel per window pixel. Now the buffer is built with NewChartPicture and carries a devicePixelRatio, and its size is the canvas times the ratio, rounded up. Every one of these sites would therefore see device pixels. The vector chart would be laid out for a canvas perhaps twice the real one, and the SVG and the printed page would follow.

The size part is easy to fix. Wherever I need the canvas size I use ChartPictureLogicalSize(backBuffer_), which divides by the ratio and floors with a small slack. That gives the window-pixel size back even when a fractional ratio rounded the pixel count up. For the raster copies I don't want to scale the device picture down. That would blur it, and with a fractional ratio the last row and column are partly outside the canvas. Instead I redraw. A small helper makes a fresh ARGB32 premultiplied image at the logical size, fills it white, and runs vector.Draw with antialiasing and text antialiasing turned on. The result matches what a ratio of 1 would have drawn.

The helper has to be careful. A null picture, a ratio of exactly 1.0, or a VectorChart without a Draw function means the shown picture is returned unchanged, so the common case costs nothing extra. If allocating the new image fails, it also falls back to the shown picture instead of exporting nothing. In SaveChart and CopyChart I build the VectorChart once and use it for both the raster and the SVG or JPEG call. In CopyChart the SVG dimensions then come from the window-pixel picture too. The Draw lambda captures the model's table by reference, so the VectorChart has to stay local to the call that uses it.

A test should run with QT_SCALE_FACTOR at 2 and at a fractional value. It should check that a saved JPEG and the copied clipboard image both have exactly the canvas size, and that the SVG declares the same width and height. It should also check that the size handed to printing is the logical size, not the device size. At a ratio of 1 the exported picture should be the shown picture.